The tour that saves pictures of the demo hospital does not walk the screens the way a nurse does. It opens the charge window for a patient straight from code, skipping the patient list and the patient profile, and gives the medicine as a fixed code rather than finding it by name in the drug list. The tour also has no pictures of OR scheduling. I want the charge window reached through the patient list and profile, the medicine found by name, and pictures of the schedule board and of the wards' schedule requests. The run should fail unless every picture is saved.

Today chargeWindowShot picks an OR inpatient from STATION..tbNurseLogBook joined to tbPatient. It hands the hospital and admission numbers to a PatientSelection built on the startup's clsPatientFinder. It then starts the timer that answers questions and opens "frmCharge" through the presenter's openWindow with a hand-made WindowRequest. None of that is what a nurse sees. The picture shows a charge window, but the patient list and the profile are never exercised. The pharmacy line is keyed as PH1005, so the lookup of a medicine by name is never exercised either. The tour also stops at the charge slip and has nothing from scheduling.

For the charge window, I open the patient list with the main window's mnuOpen and find the frmSearch in the work area. I set its LastName search text, load it, and walk the grid from row 1 until the AdmissionNumber column matches the stay's IDNum. To get the last name I join PATIENT_DATA..tbMaster on HospNum in the query that picks the stay. If no row matches, or select fails, the shot returns empty. I do not fall back to the old direct path, because a silent fallback would hide a broken list. openLink(2) is the "Send Requests / Post charges" link. Depending on the stay, it can land on the charge window directly or on the profile's requests tab. The shell probably now registers frmFinal with a window opener that routes its action buttons back through the presenter. So if no frmCharge exists after the link, I click the first visible button whose text, with ampersands stripped, contains "Post Charges". The old WindowRequest block goes away.

The lines table changes its PH item to LIDOCAINE, so the entry has to resolve the medicine from the drug list by name. The demo drug list needs a lidocaine entry for that; I should check. The row counter for the lines now reuses the row variable I declared for the grid walk, reset to 0.

For scheduling, I add a small helper. It takes a work-area window, finds its QMdiSubWindow parent, maximizes it, processes events, and grabs the whole main window to a file. Then it closes the sub-window so the next shot starts clean. With no sub-window parent it returns empty. The board should show a day that actually has operations. So I query SCHEDULE..tbORScheduleDetails for RecordStatus 'C' in the window from seven days before today up to, but not including, eight days after. I group by ScheduleDate and take the busiest day, breaking ties by the earlier date. If nothing is found, the board simply stays on its default day. I open frmSchedule with the mnuSchedule command, call showDay on that date, and save 08-schedule-board.png. Then I open frmCommunicationSchedule with cmdRequestSched and save 09-schedule-requests.png. The two windows need the shell to register them under those form names, which probably comes with the other shell work.

In main, the schedule shots are appended after the slip shot, and the exit condition moves from 8 pictures to 10. A missing picture anywhere then makes the run exit with 1.

A test run should pin down several things. The patient list actually finds the chosen stay by last name. The charge window appears whether the link opens it directly or through the profile's button. The LIDOCAINE line prices. The board shows the busiest day's operations. The program prints ten paths and exits 0 against the demo database, and the database is left as it was found.